Opening a large archive rebuilds its index every time, which is slow. Indexes should be kept in a per-user cache folder and reused on later runs. A cached index must never be used once its archive has been rewritten, replaced or moved. That includes an archive rewritten in place with its size and modification time restored.

This header offers portable file helpers: opening and reading an input file, its size through input_file_size, directory checks and listing. Nothing there tells whether a file is still the one an index was built from, where a cache should live, or how to name an archive in a stable way. Size alone, or size plus mtime, is too weak, because a tool can rewrite an archive in place and then set its mtime back. So I want an identity that also carries the system-set change time (st_ctime, or Windows' ChangeTime), plus the inode or file index and the device or volume serial number. That catches replacement and moves across volumes. Equality on this identity is enough, so a defaulted operator== does the job.

The cache key also needs a canonical absolute path, with links resolved where the system can. That way two spellings of the same archive share one entry. The cache folder follows XDG: $XDG_CACHE_HOME only when it is absolute, else $HOME/.cache, and %LOCALAPPDATA% on Windows. It is empty when there is none, and then caching should probably just be skipped. The POSIX and Windows implementations still need writing.

Tests should pin down a few cases. Rewriting a file with the same size and a restored mtime must give a different identity. Relative and ".." paths must resolve to the same absolute path. A relative XDG_CACHE_HOME must be ignored.